The spectrum command's source and the segment-spectrum header don't follow the project's formatting. There's a stray blank line in the includes, an over-long option call, misaligned trailing comments, and an over-long declaration. Bring them into line so a formatter check passes and diffs stay clean, without changing any behaviour.

The spectrum subcommand file separates the CLI11 include from the standard-library includes with a blank line. The `--at` option call has its help string on the same line as `add_option`, which runs past the column limit. In the header, the trailing comments on `SegmentSpectrumRequest`'s members don't line up with each other, and the `SegmentSpectrum` declaration's second parameter line is too long. These are probably what a formatter with the project's settings would flag. Nothing here touches logic, so I'm only reflowing text.

For the `--at` call, I'll move the help string onto its own continuation line and leave the `required` and `NonNegativeNumber` chain unchanged. I'll wrap `std::string* error` onto a new line under the other parameters. The comments on `atSeconds` and `bandwidthHz` get padded to match `blockWindow`. Dropping the blank line puts the CLI11 include in the same group as the standard headers. I'll check that this matches the include grouping the formatter expects. No test change is needed, since the build and the existing spectrum output should be identical.